Adding a new entry can leave the entry file damaged. If the write or flush fails partway, the partial record stays in the file, and records appended after it are read as its continuation. Today the only check looks at the last byte, to decide whether a line end is needed first. It does not notice when the last record is already cut off, so a new entry gets glued onto it. A failed append should leave the file exactly as it was. An entry should not be added after a damaged last record. The check must stay cheap on long files.

Right now appendToFile opens the file with O_APPEND, or creates it, and writes and syncs the bytes. On failure it returns the status and leaves whatever reached the file. For an existing file, that means a fragment of a record sits at the end. For a newly created file, it means a partial file stays behind. The caller's endsInsideLine only reads the final byte with fseek/fgetc and prepends "\r\n" if that byte is not a line end. It cannot tell a clean unterminated record from one cut in the middle of a field.

In appendToFile I want to fstat the existing file before writing. If writeAllAndSync fails, I ftruncate back to that size and fsync. When the file was just created, a failed write or close should unlink it. For the check before appending, reading the whole file for every new entry scales badly. So I am adding InputFile::seek and a readFileTail that reads the last bytes and reports whether it got the whole file. judgeFileEnd in the storage code decides from the last line alone, because our records are one line each. It returns Undecided when it is not given the whole file and the tail starts mid-line, or the last line doesn't parse on its own. That covers hand-edited files where a record spans lines. In that case the caller falls back to readWholeFile and readStoredNames' damaged flag. The tail can shrink while it is being read, so the read loop stops on zero bytes.

The caller needs to return early with reportDamaged on Damaged, and report unreadable files. A missing file counts as clean. Tests should pin each FileEnd outcome: an empty file; CRLF versus LF; no line end; too few fields; a cut-off field; a blank last line; a partial tail that is Undecided; and a two-line record that is clean when the whole file is given.